When the radio differs from the table, the message says "Each is marked in its window". That wording suggests one window per difference. In fact the windows mark every field that differs. The wording should be fixed in both English and Chinese so users know where to look.

The kRadioDiffers word pair holds the summary shown when verifying against the table finds differences. It reports the count (%1) and the list of places (%2), such as "Channel table 1, DTMF 1, 2-Tone 1". Then it says each difference "is marked in its window". A user reading "each" and "its window" could expect a separate window per difference. What actually happens is that fields are marked within the windows named in the list, and the tooltip carries the radio's value. I'm rewording it to "The windows mark each field that differs", with the matching Chinese "各窗口已标出不同的项". The tooltip clause stays in both languages.

This is only a text change. The %1 and %2 placeholders stay where they are, so the formatting code and kOnePlace and the other plural entries are untouched. The verifyAgainstTheTable test compares the full message text, split on newlines, so its expected first line has to change to the new English wording. It should keep pinning the whole sentence, including the count and the list of places.